The CopyQ test writes its own command settings into whatever XDG_CONFIG_HOME points to, and falls back to a relative folder when it is unset. Run outside the dedicated desktop session, it can overwrite a real user's CopyQ commands or litter the working directory. The test should refuse to run unless its settings folder is a throwaway one, and say how to run it properly.

Right now the Copyq constructor reads XDG_CONFIG_HOME, substitutes an empty string when it is missing, creates a "copyq" folder under it and writes copyq-commands.ini there before starting the server. Nothing checks that this folder belongs to a throwaway session. If a developer runs the test binary from their own desktop, their real commands file gets replaced. If the variable is unset, the file lands in a relative "copyq" folder. The session script tests/session/run-desktop.sh is meant to provide a temporary config folder, so I can check for that directly. I'll add a small sandboxed() helper that is true only when XDG_CONFIG_HOME is set and starts with fs::temp_directory_path(). The test then asserts it first, with a message pointing at the script.

Because that assertion runs before Copyq is constructed, the constructor no longer needs the empty-string fallback and can build the path from the variable directly. That is only valid while every use of Copyq is guarded the same way, and any new test using it needs the same assertion. The prefix check is a plain string comparison, so a temp path spelled differently, for example through a symlink, would fail it. Failing is the cautious side, so that is acceptable. I'm also dropping the Automatic=true key from the written command, leaving the name, the x-kde-passwordManagerHint input, Ignore=true and size=1. I still need to confirm that CopyQ keeps ignoring hinted copies with that form. The existing test, where a hushed write-back is not recorded and its wipe stays empty, is what should show it.